Updates and deletes on MySQL result sets sometimes find rows badly. Key columns are picked from per-column flags, so columns of different keys can get mixed. When a unique key column holds NULL, the statement falls back to matching that column alone under LIMIT 1 and can change an unrelated row. FLOAT and SINGLE columns are compared against a decimal literal that may never match. The table name is also re-quoted in a way that can misread names containing dots.

The WHERE clause should pin down exactly the edited row. It should use one whole key when every column of that key has a value, and otherwise every column that can be compared exactly, limited to one row.

Today `AddRowCondition` starts from `FContext.KeyFields`. If that list is empty it falls back to `IdentityField`, and after that to every non-blob data field. It writes `IS NULL` or `= ?` per column. It also tracks a `unique` flag, set when any non-null column is a primary key or carries `UNIQUE_KEY_FLAG`, and it appends `LIMIT 1` only when that flag stays false. That logic trusts per-column flags, and they say nothing about which columns form one key together. A column flagged unique may be only one part of a composite key. Worse, when a key column's old value is NULL, the condition reduces to that single `IS NULL` test plus `LIMIT 1`, which can hit any row with a NULL there. FLOAT and SINGLE columns in the all-columns fallback are compared by a literal that may not round-trip, so such a row may never be found.

The key list is changing elsewhere. It will be filled from the server's real unique indexes, primary key first, and it will be one whole index or nothing. So the generator can stop guessing. A row is "keyed" only when `KeyFields` is non-empty and none of its columns has a NULL old value. In that case the whole key is used and no LIMIT is needed. In every other case, including a key with a NULL in it, I use all data fields whose type compares exactly: not blobs, not `dtFloat` or `dtSingle`. Then I add `LIMIT 1` so identical rows never change together. I drop the `IdentityField` fallback. An auto-increment column should already show up as the primary key from the server, and a lone identity column would bypass the whole-key rule. I considered keeping the unique-flag check, but it cannot tell a complete key from part of one.

Edge cases: columns with `TableIndex < 0` are removed before the loop. If nothing is left, the same "Key fields not found" error is thrown as before, now after filtering instead of on an empty output. A table made only of floats and blobs with no usable key will therefore throw, which is better than silently matching nothing. A small `IsOldNull` helper avoids repeating the `IsFieldNull` call on the old record.

The table name changes too. `GenerateStatement` currently passes `context.Table` through `QuoteName`, which may split at dots or treat the name as already quoted. The query side will hand over a name that is already correctly quoted. It quotes server-reported names as whole identifiers, qualifies them with the database when that differs from the connection's, and quotes program-given names as before. So the generator should use `context.Table` as it is. `AddName` switches to `QuoteIdentifier` for the same reason: a column name is one identifier. Any other caller that builds a `TUpdateContext` probably needs a look to make sure it now supplies a quoted table.

Tests should pin down several things. A delete by a whole key has no LIMIT. With no keys, the statement lists all comparable columns with `IS NULL` where needed and ends with `LIMIT 1`. A unique key whose column is NULL produces that same all-columns statement, not the key alone. Once that column holds a value, the key alone is used. Float columns should be absent from the fallback condition.